The main-window test for the totals and the page list also asserts that the header font is taller than 13 pixels. That is a claim about the font, not about our layout. We want the test to check only that the list header is tall enough to show its text, whatever the font.

In the test TotalsKeepTheirPlacesWhileTheyFitAndShowWholeUpTo64Bits, the header check on lvwPages makes two assertions. It expects header->fontMetrics().height() to be greater than 13. It then expects header->height() to be at least that font height plus 2. The first assertion only tests the font the header happens to get. It probably depends on the platform, the font setup or the style. If the font comes out 13 pixels or less, the test fails even though the header itself is fine.

I'll drop the font-height assertion and keep the one that matters: the header is at least fontMetrics().height() + 2 tall. That holds for any font, so the test still pins down that the header never cuts its text. I'll also rewrite the comment. It should still explain why a fixed 13-pixel header is not enough: the program's font is 14 high. But the comment should no longer read like a rule the test enforces. No other assertion in the test needs to change.